A few lines in the office export code, namely the UTF-8 charset meta string in htmlCharsetMeta and the opening RTF header in RtfDocument::toRtf, do not follow the project's formatting style. The same kind of drift exists across other sources. The code should be reformatted to match, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Right now htmlCharsetMeta returns its meta tag as one QStringLiteral call on a single line that runs past the column limit. In RtfDocument::toRtf, the two concatenated literals that open the RTF output, with the \rtf1 preamble, the SimSun font table and the \fs21 default size, are aligned under the initializer instead of being broken after the equals sign and indented. The other files in the same pass show the style wanted: break after `=` or the opening parenthesis, use a continuation indent, and pack arguments up to the limit. So I move the literal onto its own line and break the `out` initializer the same way.

This is whitespace only. The string contents and adjacent-literal concatenation must stay byte-for-byte identical, including the escaped backslashes and the trailing \r\n. Any existing HTML or RTF output tests should still pass unchanged. No new test is needed beyond running the formatter check to confirm it reports nothing for this file.